Programming faults are reported with standard library exceptions such as std::logic_error and std::out_of_range. Examples are the loader asking the Setup.ini schema for a key it does not describe, or a plug-in format that has no controls. These should instead raise the project's own exception hierarchy, so they are caught and reported the way every other failure is.

Right now DescribedKey throws std::logic_error when a key is missing from the schema or its Boolean kind doesn't match. ReadSchemaList throws the same when a section isn't described as a list. ControlsOf in the format controls throws std::out_of_range. These are the only places that step outside the project's own exceptions in system/Exceptions.h. Anything that handles the setup's failures by catching that Exception base probably lets them slip through. I'll add EProgramFault, derived from Exception, and document it as a fault of the program rather than of its data.

I'm not reusing std::logic_error and I'm not mapping these cases to an existing file error, because they aren't data problems. The message texts stay exactly as they are. The header comment on ReadSchemaText has to name the new type. The <stdexcept> includes go, and system/Exceptions.h comes in. The schema test should expect EProgramFault for an unknown key, a text key read as a Boolean, and a non-list section read as a list.